Two things in the window platform need fixing. First, the beats of a c or v selection reach the QRST map as a separate platform-only beat type. The program converts each selection into it and the platform converts it back, so the same data is described twice. Second, PNG snapshots are written straight to their path. A file left at that path that is really a link gets followed, and a failed write can leave a partial file. Snapshots should be written whole, replacing whatever sits at the path.

Right now `selection_measured` takes a vector of `MeasuredBeat` and copies each one into a `ResultBeat`: `r_position` goes to `r_ms`, and the areas are copied for leads 1 to `measured_lead_count`. On the program side, `report_selection` builds those `MeasuredBeat`s from the selection, and it needs a static_assert to keep the two lead counts equal. I want the map to take the selection's own `ResultBeat`s directly, so the override just stores them and calls `measured_beats_changed()`. The hook comes off `Platform`, and `dispatch` gets a listener, so `Platform` stops carrying result types it otherwise has no use for. That means `SurfacePlatform` and the test `FakePlatform` both implement the listener, the main loop passes it through, and the tests build `ResultBeat`s with `r_ms` and `lead_point_count`.

For `save_snapshots`, `save_png` writes to a path by itself, so I can't control how the file is written. Instead I'll ask the surface for `png_bytes()` and give those bytes to a `FileOps` that the caller passes in, using `replace_file`. That writes the file whole, and a link sitting at the path is replaced rather than followed. If the PNG can't be encoded, the error is "cannot write <path>". If the replace fails, its message goes after a colon. The headless `!snapshot` path should go through the same route. Tests should check that an existing link at console.png is replaced and its target is left untouched, and that the map still gets the beats in time order.